Two writers of the same file can currently run at once, so one silently overwrites what the other just saved. A second writer should instead wait briefly for the first, and if it waits too long it should be refused with a message saying another program is writing the file, leaving the first writer's content intact. Libraries that can only write to a file by name, such as spreadsheet writers, also need the same all-or-nothing replacement, with no stray files left in the folder afterwards.

The atomic writer already builds the new content beside the target and swaps it in on commit, and the existing tests check that a missing folder is reported up front and that the original survives failures. Nothing stops two writers of one path from overlapping, though: each has its own temporary file, and whichever commits last wins, discarding the other's work without any warning. I want a per-file lock taken when the writer is constructed, with a wait bounded by an optional timeout argument. If the lock is still held when the timeout runs out, construction throws a FileError whose text mentions "另一个程序". The first test holds one writer open, tries a second with a 50 ms timeout, expects that refusal, and then commits the first. It checks that "first" is on disk, that a later write succeeds once the lock is released, and that the folder holds only data.std. That last check matters because a lock or helper file must not linger beside the user's data.

Some writers cannot take a QIODevice and insist on a path. For them the writer hands out the temporary file's path, and commit still does the replacement. That temporary name should be short; the test caps it below 24 characters, probably because some libraries choke on long names. The second test writes through a plain QFile opened by that name. It then confirms that the original bytes are still there before commit, that the new bytes are there after, and that only book.xls remains in the folder.